The reference-table accuracy checks for the complex Bessel routines still carry a temporary carve-out: any call that would need the large-order machinery (uniform expansions, the overflow pre-test, Wronskian normalisation) is allowed to return IERR 5, or 2 for K, with no values, and is just counted as "pending". With those routines ported, the carve-out now hides real failures and leaves a large part of the reference data unchecked. Every row, including large orders, should be held to the same standards as the rest: no error code, no raised flags, and values within the group's error bound.

Right now CheckFile goes through each row by its three ways of reaching an order, and for each it calls ReachesLargeOrder. That helper estimates whether the call goes into the large-order code. For I and J this is when FNU+N-1 > 1, |z| > 2 and |z|²/4 > FNU+N-1+1. For K it is when FNU+N-1 > 2, when FNU > 85.92136, or in the left half plane when the I condition holds. If the helper is true and the call returns an error, the check only requires IERR 5 (or 2 for K), increments `pending`, and skips the value comparison. At the end it prints a "[ pending ]" line. All of this was scaffolding for a port that was not finished yet.

That port is done now, so the scaffolding does harm. A large-order call that fails with IERR 5 still passes, and its values are never compared. I'm removing the helper, the `pending` counter, the skip and the summary line, so that these rows take the normal path: flags must be zero, IERR must be zero, underflowed members must be exactly zero and only where the true value is below exp(-ELIM), and everything else must be within `bound`. I could instead keep the helper and flip it to assert IERR 0, but the normal path already does that. The helper's thresholds only roughly match the library's branch logic, so keeping it would just leave a second copy of that logic to drift. In the status tests, the pending-only case LargeOrderBranchesReportNoConvergenceWhilePending, guarded by VELDO_BESSEL_LARGE_ORDER_PENDING, goes away for the same reason. The macro may still be defined in the build setup, so that needs a look.

There is a risk. The existing bounds were tuned on rows that avoid large orders. Large-order rows near turning points or in the K continuation may have larger errors, so the per-group worst-case output needs checking to confirm the bounds still hold. The bounds should not be loosened quietly. The test should pin down that every row, including the former pending ones, returns IERR 0 with no flags and values within tolerance.